The tests that expect the program to refuse a bad input each build that input their own way. Each one copies an example into a scratch folder, patches a file, runs the program, then checks the exit status and the message, all in a loop written inline. In the contaminant example this also gives the general run helper an exit-status parameter that only the bad load-map test uses. I want these refusal cases written as short declarative entries that read the same way in every example's tests. Each entry should give a name, the file changes and the expected message, so new cases are cheap to add and hard to get subtly wrong.

Today `run_example` copies the contaminant example files into a folder, optionally passes the project text through an `edit` function, and runs the program. It takes a `status` argument that defaults to 0. Only for status 0 does it assert that the output lacks "not available yet". The one caller that passes 1 is the test for a load map that does not fit or is negative. That test keeps its own struct of rows, a from/to replacement and a message. For each case it makes a `contam_load_bad` scratch folder, builds `load_map(rows)` unless rows is 0, applies the replacement, writes the map, runs with status 1 and reads `out.txt` back to check the message. Other example tests, such as multistart, trajrep, nutrient channel totals and the tiny pending-process cards, repeat the same copy, patch, run and inspect sequence with slightly different bookkeeping.

The shared helper in `support/example_variant.h` already describes a variant as a name, an example folder, the command-line arguments, a list of file edits and the expected messages. It also has a set of refusal checks that cover text that must not appear and probably files that must not be created. I will express the three load-map cases through `expect_variants`. The project edit `with_load_map_no_soil` becomes a `contam.prj` entry. The map becomes a `contam_load.map` entry: `whole(load_map(3))` for the short map, and `made_from(load_map(4), replaced(" 100 ", " -100 "))` for the negative load. A small `with_map` lambda prepends the project edit so each case lists only what differs. The "no file" case passes no map edit at all, so the map is simply absent, as it is now when rows is 0. The "not available yet" check moves into `refusal_checks`, so every case keeps the guarantee the loop gave.

Keeping the loop and only trimming it would leave two ways of saying the same thing across the test files. Keeping the `status` parameter on `run_example` would leave a path nothing uses. Once the refusal test no longer calls it, `run_example` can always assert status 0 and always check for "not available yet". The contaminant tests that still use it all expect a successful run, so dropping the conditional changes nothing for them. The comment should say the run leaves its output in `out.txt`, without the old "expected to stop" wording.

There are points to watch. `replaced` should touch the same first occurrence of " 100 " that `map.find` hit, otherwise the row 2, column 4 message would not match. That needs a look in the helper. The refusal test should still demand a nonzero exit, which `expect_variants` probably does, since the multistart tests rely on it for their "status one" refusals. The message strings must stay byte for byte the same, including the "  (File: contam_load.map)" line and the wrapped text about a load that cannot be negative.

What the test must pin down is unchanged. A missing map names the file it could not open. A map one row short is reported as the wrong number of rows. A negative value is reported with its row, column and value. In none of these cases does the run fall through to a "not available yet" stop.